The server now watches kiosks for absence on a one-minute scale. That makes any test of a kiosk going missing or coming back take minutes of waiting. Tests need a way to shrink that minute to milliseconds at startup so the watcher can be checked quickly. Normal runs must keep real minutes.

In runServer I fill OpcionesArranque from the config path, the regional settings and CREDENTIALS_DIRECTORY, then hand it to FMain.FormCreate. The options now carry minutoKioscos, which defaults to one minute. TFMain uses it to size the absence window, the check period (a quarter of the minute, at least 1 ms) and the heartbeat seconds. Nothing outside can change it yet, so a test of a kiosk's absence would have to wait real minutes.

I'll read an environment variable, LUMBRIO_MINUTO_KIOSCOS_MS, in the same place I already read CREDENTIALS_DIRECTORY. I'd rather not add a configuration key, because that would invite operators to change it. I'll parse it with readWholeNumber from the plaintext protocol header, which means adding that include and <chrono>. I'll accept it only when it is present, parses, and is greater than zero. Zero, a negative value or text then leaves the default. A test should set a small value and see a named kiosk reported missing within seconds. With the variable unset or set to 0, the minute should stay the same.